The source files are formatted inconsistently. Access specifiers sit at different indents, some declarations are wrapped where they would fit on one line, single-statement ifs and loops share a line with their condition, and include order varies. Running the project's formatter over them produces unrelated churn in any diff that touches these files. I want the code brought to one consistent style so that future changes show only real edits, with no behaviour change.

The INI reader class currently has `public:` and `private:` at column zero. ReadInteger's declaration is split over two lines even though it fits within the wider line limit the other files are being wrapped to. In ForEachIniSectionKey, `if (inside) return false;` sits on a single line. The other files have the same kinds of mismatch. Examples are the `}  // namespace` comments with two spaces, one-line loops in the hex tables, and long lines over the limit in the opcode parser. Include order in the opcode source is also not alphabetical. So this is mechanical: apply one formatter configuration everywhere rather than hand-fixing each spot, so the result is reproducible.

The rules I'm settling on are a two-space indent for access specifiers, a body always on its own line, joining of declarations that fit, and sorted includes. The adjacent-literal marker constant gets split by the formatter but keeps its exact byte value, which is worth confirming. Nothing semantic should move. The existing tests should pass unchanged, and a formatter check in CI could keep this from drifting again.